Opening a match's entry log takes whatever lies at its name. A pipe there hangs the program, a link can send writes outside the match's folder, and another program's database is used as if it were the log. Nobody can tell later whether the opened file was deleted or replaced. Such files should be refused with a clear message and left untouched, and the session should be able to check that the log is still the file it opened.

Right now `EntryLog::open` checks only one thing: in read-only mode the name must exist. Anything else goes straight to the SQLite connection. `QFileInfo` follows links, so it cannot tell me what really sits at the name. I will look with `lstat` instead, which does not follow links, and accept only a regular file. A missing file in read-write mode gets created by the program itself, owner-only, and must not follow a link. Something could swap the file between my check and SQLite opening it, so I check the name again after the open. At that point I keep its device and inode in the header as `m_device` and `m_inode`.

With those two numbers, a new `isInPlace()` can later compare them against what is at the name, so the session can notice a deleted or replaced log. A private `isOwnLog(Access)` will refuse a database that is not ours. It probably takes the access mode because a newly created empty file, opened for writing, has to pass.

Tests should cover a pipe (read and write), a link leading outside the folder, a foreign database and an empty file. Each must fail with its message, leave the log closed, and leave the file's size and link status as they were.